The bench cannot tell how long the UI thread is held by any single piece of work. A long stall from one slow message, paint or timer tick gets lost in the overall timings. The bench should be able to ask the program, through the MOUSECFG_MEASURE_DISPATCH environment variable, to report the longest single dispatch. The report should give its duration in milliseconds and which message caused it. When nobody asks, the loop should read no clock and add no cost.

Today DispatchOne picks one unit of work and runs it, returning Dispatched, Idle or Quit. The unit is a pending send, a posted message, a queued paint or a due timer tick. Nothing records how long any of these takes. The loop already has a clock (clock_) with FineNow. So the natural place to measure is around that one call, and not inside each handler or in Run.

I plan to keep DispatchOne as a thin wrapper. When measuring_ is off it calls straight through, so no clock is read. When it is on, it takes FineNow before and after and compares the elapsed milliseconds with longest_. The existing body moves into DispatchNext, which takes an optional out-pointer. Each branch fills in the message and window just before it dispatches: the send's message, the post's message, WM_PAINT with its window, or the timer tick's message. Only the wrapper knows the elapsed time, so ms is left at 0 there. A paint whose window has vanished fills in nothing. I record only when the step is Dispatched, so Idle and Quit passes never count. A nested modal loop calls DispatchOne again, so its inner dispatches count too, and the outer one counts whole, which is what the header comment should say.

The header needs the struct, the MeasureDispatches switch, and a TakeLongestDispatch that resets to a fresh value via std::exchange. The program entry should read the environment variable and print a line at ready and after Run. A test on the fake clock should show that nothing is recorded before measuring starts. It should also show that the maximum, its message and its window are kept, and that a take starts afresh.